When VISUAL or EDITOR is set but holds only whitespace, `memory open` already ignores it and launches a fallback editor found on PATH, such as sensible-editor. That fallback reads VISUAL and EDITOR itself, sees the blank value, and tries to run it, so the editor never opens. A blank variable should count as unset for the whole launch, including in the editor that is started. A variable that names a real editor should still reach the fallback unchanged.

Today memory_editor_command reads VISUAL, then EDITOR, and uses the value if it is not blank after trimming. Otherwise it walks platform::fallback_text_editors() and returns the first one whose program is found on PATH. It returns only the list of words, so memory_open cannot tell whether the user chose the editor or a fallback was picked. The child process inherits the whole environment. A wrapper like sensible-editor then honours the blank VISUAL or EDITOR that we already decided to skip.

I want memory_editor_command to also report whether the command is a fallback, so it returns a small struct holding the words and a flag. When the flag is set, memory_open removes from the child's environment each editor variable whose trimmed value is empty, using command.env_remove. Only blank ones are removed. If VISUAL is blank and EDITOR is "nano", I still reach the fallback, since a set VISUAL stops the lookup before EDITOR is read. There the fallback should see EDITOR=nano and not lose it. I keep the variable names in one array, used both for the lookup order and for the cleanup, so the two cannot drift apart. I only strip variables for fallbacks. A user-chosen editor got its command from these variables, and I have no reason to change the environment it runs in. Setting the variables to something else instead of removing them would just trade one wrong value for another.

The empty-string case matters: env_utf8 likely returns an empty string, not nullopt, for a variable set to "". Trim covers that too. A test should put a fake sensible-editor first on PATH that records VISUAL and EDITOR. It should check that blank values (spaces, empty, tabs) arrive unset, and that a non-blank EDITOR next to a blank VISUAL arrives unchanged.